A combined ("virtual;") log file only warns about a bad source when it loads its values, and only if that source is another combined log. A source named "..", a path that climbs out of the log folder, the combined log itself, or a name that is no stats log is otherwise accepted. The same file then produces a separate error for each bad source every time it is loaded. Such a file should be reported once as malformed and left untouched, like the other malformed logs. A combined log should only ever refer to stats logs inside its own folder.

Today `tLogFile::loadSources` takes `sourceNames` from `readFront` and builds a `tLogFile` for each one. Only then does it check whether the new source is of kind `tLogKind::virtualLog`. If it is, it reports `logmsg::cannotLoad` with `logmsg::virtualSource` and skips it. So a combined log that names itself, or names another combined log, passes parsing. It then raises "A combined log cannot be the source of another combined log" at load time, once per offending source, which is why the "virtual;self" case gives two identical messages. Names that climb out of the folder, such as "../../x.ini-s,k" or "..", are not checked at all. They are opened as if they were logs.

The better place for this check is `readFront`, which already turns down truncated headers and cut-off files and reports them as malformed. If it accepts only source names that are stats logs, then a chain of combined logs, a cycle, and a file outside the folder all become impossible by construction. `loadSources` can then call `loadValues` on every source without a special case, and I will rewrite its comment to say why. I prefer this to keeping the runtime check and adding a path check beside it. Two checks in two places would still let a bad file look valid to anything that reads only the front, and the errors would still be per-load rather than per-file.

The edge cases go into the malformed-files table. A nested combined source, the self-reference, an outside path in the second slot, a bare "..", and the name the test calls `hashName` each get an entry; that last one probably names something that looks known but is not a stats log. So does a sources block with operation 7, which the test expects `readFront` to refuse; I still need to confirm what range the operation byte allows. Each case must be reported and the file left byte-for-byte unchanged.

The nested and self cases move out of `CombinedLogLoadsItsStatsSourcesOnly`, because those files no longer get as far as loading. That test keeps the valid combined log with a missing "Queued clients" source and the `freeValues` check. I should also check whether `logmsg::virtualSource` is still used anywhere once the runtime branch goes.